The class that holds a group's name-to-handler command table is called `TableGroup`, which reads as a generic table rather than a command group. The name should say plainly that it is a `CommandGroup` backed by a command table. The window group and every other builtin group factory should follow the clearer name consistently.

Today `make_window_group` builds a `TableGroup` named "window" from a `CommandTable` of handlers such as `get_all_windows`, `scale_factor` and `inner_position`, and returns it as `std::unique_ptr<TableGroup>`. The class is a final subclass of `CommandGroup` declared in `table_group.h`. Every builtin factory follows this pattern: path, event, webview, app, resources, image, menu and the URL file group. I am renaming the class to `TableCommandGroup` and its header to `table_command_group.h`. A type alias would keep the old name around, so I am doing a clean rename everywhere instead. While I am at it, the URL file group factory becomes `make_url_opener_file_group`, and it takes its name from `kUrlOpenerGroup`.

In this file only the return type and the `make_unique` target change. The group name, the handler table and each lambda stay exactly as they are. The shared declarations header needs the same renames. Callers of `make_builtin_groups` should be unaffected because they work through `CommandGroup` pointers, but that still needs a check. Any tests that name the class or use the old URL factory name will need updating. A test should confirm that the "window" group still exposes the same commands through `commands()`.